Adding a scene to the testbed means touching files that have nothing to do with it. The scene defines itself, but it also needs an extern declaration in the shared header and an entry in the central table. Some testbed behaviour is hard-wired to particular scenes. The usage text names the scenes by hand, and it special-cases --load for the file and editor scenes.

A new scene should be a single self-contained file. Each scene should decide for itself how it handles keys, the mouse, its panel tab, query drawing and files. The list, --scene names and usage text should follow from the scenes that exist.

Right now a scene is a SceneDef holding plain function pointers: create, step, draw and keys. keys is polled once a frame and returns true to restart. Every scene file defines an extern const SceneDef, such as kQueryScene. The header declares all eleven of them, and SceneTable builds a static vector of their addresses in a fixed order. Each scene casts Scene& back to its own type inside every callback. The testbed's usage string lists the names rings, zones, events, creature, rope, blob, file, rain, rest, query and editor by hand. Its --load help ties files to the file scene and, with --scene editor, to the editor, and the testbed includes scene_editor.h directly. So knowledge about particular scenes lives outside those scenes in several places.

I want behaviour to be virtual on Scene and registration to happen where the scene is defined. Scene gains Step, Draw, Keyboard, HeldKeys, Mouse, ControlsTab/DrawControls and Load, each with a do-nothing default, so a scene only overrides what it uses. It also gains two flags, drawsQueries and ownsRightButton, which the testbed will read instead of asking which scene is running. I split keys into two calls. Keyboard gets one call per press with its KeyMods, in arrival order. HeldKeys keeps the per-frame polling. Query's Q/E turning, for example, belongs in HeldKeys, while B toggling the box becomes a press. Mouse receives a FrameInput, which I only forward-declare here. That keeps the window types out of this header.

For the list itself, each scene file gets a SceneRegistrar constant. Its constructor copies the SceneDef into a registry reached through a function-local static, so the registry exists no matter which translation unit's initialiser runs first. That is the usual static initialisation order problem. The copies live in a deque, so their addresses stay valid as more arrive, and the table holds pointers into it. Static initialisation order across files is unspecified, so SceneDef carries an explicit order field. Insertion uses upper_bound on order, so number keys stay stable whatever the link order. One caveat: if the scenes ever move into a static library, the linker may drop registrar objects that nothing references. That probably needs a look at the build setup.

Files get a SceneDef::Files value. NO_FILES means the scene ignores files. TAKES_FILES means --load may start it with settings.loadPath. OPENS_FILES means, in addition, that a file goes there when the running scene does not take it, and FileScene returns the first such scene. The usage text can then derive its scene names and the list of file-taking scenes from the table, so its hard-coded names go away. Scene::Load lets a running scene such as the editor accept a file from the panel directly, returning false when it will not.

Other work follows from this. Every scene file has to move from free functions to overrides and replace its extern with a registrar line that has the right order. The eleven externs leave the header. The testbed loop has to dispatch presses to Keyboard, call HeldKeys, ask Mouse before starting its own drag or pan, and respect drawsQueries and ownsRightButton. The panel needs to show ControlsTab. Query already sets drawsQueries, because it draws its own rays from the mouse.

Tests should pin down several things. SceneTable should come out sorted by order regardless of registration order, with names matching the old number keys. FindScene should still resolve every --scene name. FileScene should return the single OPENS_FILES scene. Duplicate orders should keep registration order, which upper_bound gives. The generated usage should list every scene, end with "or" before the last name, and wrap within the width the usage formatter allows.